Today the page-info report and the page checker decode each line label in one go and hold the whole decoded text in memory. A very long label is held at full size. Both should go through the label in bounded pieces instead of building one whole decoded string.

Right now DecodeMultiByte runs iconv into a stack chunk of kChunkChars wide characters and appends every chunk to one std::wstring, so its callers always get the full text. LabelWide passes that on, and LabelText converts it to UTF-8. The line report builds the label's JSON-quoted string from it, and CheckLabel decodes the label only to count characters and invalid bytes. I'll declare a piece-wise decoder in this header next to DecodeMultiByte. It returns false for an unknown code page and hands each chunk to a callback, and the callback can stop it by returning false. Keeping DecodeMultiByte as a thin accumulator over it leaves a single decoding loop.

There is one edge to handle. The U+FFFD for an invalid sequence currently goes straight onto the string, so the chunk needs one spare slot, and iconv must be offered only kChunkChars. I also need to keep the E2BIG and stateful-flush handling as it is. When a caller stops early, invalidBytes should count only what was decoded up to that point. The page-info code then swaps LabelWide for a callback-based DecodeLabel and writes each piece JSON-escaped. The checker counts characters from the pieces. Tests should check that the pieces join to what DecodeMultiByte returns, with invalid bytes and labels longer than one chunk. They should also check that stopping early ends the decoding.